Two randomized image-copy tests each build a random 32-bit ARGB source image (straight or premultiplied) with their own copy of the same loop and descriptor setup. The only real difference between the copies is how often a pixel is forced fully opaque. The duplication makes the tests harder to read. It also means any fix to how the random pixels or the descriptor are built has to be made twice, and one copy can be missed. I want a single shared way to build such an image, with each test still choosing its own opacity frequency. The random inputs should stay exactly as they are today.

Right now `WholePixelDrawsMatchTheGeneralPathOnRandomInput` and `WholePixelDrawsAreTheBilinearFilter` both fill a `std::vector<uint32_t>` of w*h pixels the same way. For each pixel they draw an alpha that is 255 when a pick comes up zero and is otherwise random in 0..255. The colour channels are capped at the alpha when premultiplied and at 255 when not. Then each test fills an `ImageDescriptor` with kind `IMAGE_INT_ARGB_PRE` or `IMAGE_INT_ARGB`, the matching alpha flag, width, height, `bytesPerLine = 4 * w`, and a data pointer into the vector. The only difference between the two is the opaque test: `pick(0, 3) == 0` in the first and `pick(0, 2) == 0` in the second, so one pixel in four or one in three is forced opaque.

I'll move this into a template helper, `randomArgbImage`, that takes the picker, the premultiplied flag, w, h, an "opaque one in N" count, and the pixel vector by reference. It returns the descriptor. Writing the condition as `pick(0, opaqueOneIn - 1) == 0` lets the callers pass 4 and 3 and get exactly the old ranges.

I template it on the picker type because the picker is probably a local lambda or functor in each test. Naming its concrete type would be awkward or impossible, and taking it by reference keeps its random state moving forward the same way it did inline.

I keep the caller owning the storage, rather than having the helper own it. The descriptor holds a raw `data` pointer into the vector, so the vector has to outlive the descriptor for the whole draw. A helper that returned a local vector would leave the pointer dangling. So each test declares an empty vector and passes it in, and the helper fills it with `assign`. `assign` works on an empty vector and also on a reused one, and it never reallocates after the pointer is taken. Returning a pair or a small struct that bundles image and storage would also work. But copying such a struct could leave the pointer stale, and the out-parameter is the simplest form that is plainly correct.

The order of picks matters because the tests are seeded, and the cases each seed produces should not shift. Inside the helper each pixel keeps the same sequence as before: the opaque check, then the alpha pick only when the pixel is not forced opaque, then the red, green and blue picks in that order. The callers still pick premultiplied, w and h before calling, and the fraction, transform and ctm picks come after, so the overall stream is unchanged. Each caller still sets `image.transform` itself after the call, so the helper leaves the transform at its default. The `int(top)` casts stay as they are, so the pick bounds are typed the same as before. An `opaqueOneIn` of 1 would make every pixel opaque, which is fine. Anything below 1 would be a misuse, but both callers pass 3 or 4.

No production code changes, and nothing outside these two tests needs touching. I don't need a new test, since the two tests are the check. They should still pass, and with the same seeds they should produce the same images as before, which confirms the pick sequence is preserved.